The Job menu has no way to go round a loaded job's pages and see which ones changed since they were last seen. Users want to check a job for updates, jump to the next changed page with a keyboard shortcut, and mark everything as seen. They also want a setting for whether new places on a page get highlighted.

The command host interface gives menu commands access to the window's parts: browser, job host, job extras, pockets and skin. A new rounds feature, driven from the Job menu and owned by frmMain, needs the same access. So I forward-declare the class and add a pure virtual rounds() accessor beside the others. frmMain can then return its member, and the menu rows can call CheckUpdates, NextUpdate and MarkAllSeen through the host. The alternative is a cast to frmMain or some global, and both would break the pattern the other features follow.

"Next update" wants an Alt shortcut. The MenuItemRow shortcut comment lists only "Ctrl+U", and BuildMenus always prefixed "<Control>" and used CONTROL_MASK. I update the comment to say "Alt+N" is also allowed, and the builder has to learn to parse it. A test should check that an "Alt+" row is bound with the Alt mask and that "Ctrl+" rows keep the Control mask.